When a rescan runs, the window cannot tell whether the search is still going, has finished, or never started because the computer has no network. Users see an empty or growing list with no sign that discovery has ended. The back end should know which networks a search covers and when both discovery methods are done, so the window can report it.

Right now rescanAll stops any earlier run, then starts the lenscout runner and the SSDP thread, and nothing tracks when they are done. The SSDP thread listens until it is interrupted, so it never ends on its own. Devices only answer within the request's MX window, and descriptions are then fetched in the GUI thread, so "done" has to be judged by SsdpDiscovery::isSearching rather than by the thread ending. The runner's end can be read from its child process state. Neither side emits a signal for this, and the window reads the back end's properties on its own timer. So I poll: a QTimer in this file checks every 200 ms whether runnerInstance->isRunning() or ssdpInstance->isSearching() still holds, and if not it stops itself and calls backEndInstance->endSearch(). Polling keeps the threads and signal wiring untouched.

rescanAll calls beginSearch with LocalNetworks::current().toText(), and an empty list means NoNetwork. endSearch only moves Searching to Ended, so NoNetwork is kept. backEndInstance may be null, so I guard every use. The timer lives in the GUI thread because it is created in createSources. stopSources deletes it before the threads are joined, so no check fires during teardown. A test should pin down Searching→Ended only after both sources go quiet, and NoNetwork with no networks.